The program stays resident in the tray for long stretches, yet its memory footprint keeps whatever start-up, the occasional exchange-rate or update fetch, and the visible main window pulled in. The start-up routine even notes that trimming the working set "has no equivalent here". A tray-resident tool should give that memory back once it is idle: after start-up has settled, after each background fetch ends, and when the user hides the window to the tray. It should also not load a network stack until it actually needs one.

Right now runStartupRoutine ends with a comment admitting that trimming the working set has nothing matching it in this code, and nothing else gives pages back either. The ExchangeRateUpdater and UpdateCheck objects get created in installConnectionHooks and installed, and whatever pages their fetches touch stay resident. HttpFetch also builds its QNetworkAccessManager in the constructor, so the network stack is set up even if no fetch ever runs. I want a small WorkingSet::trim() helper in common/workingset.h. Its body is outside this file, and I still need to check how it behaves on platforms with no such notion.

I have to get the timing right. If I trim right at the end of start-up, the code that paints the first windows and the tray icon gets dropped and then paged straight back in. So I use a one-shot timer with a few seconds of delay, kStartTrimDelayMs set to 3000, parented to this so it cannot fire after the app is gone. For the fetchers I hook each one's finished signal when it is first created, inside the existing `if (!m_rates)` and `if (!m_update)` guards. That way a second installConnectionHooks call does not connect a duplicate. I'm assuming both classes emit finished on failure as well as on success, and I need to confirm that. hideToTray calls trim after updateStates, because the window's pages go cold at that point whether it ended up hidden or minimized.

In the other file, HttpFetch builds m_manager lazily in get(), and the member now starts as nullptr. The cookie-jar and cache settings move along with it. A test should check three things: no QNetworkAccessManager exists before the first get, the manager is reused on later fetches, and a trim happens once per finished fetch and once per hide, never repeatedly.